The message palette opens at a fixed 18 pixels below the screen's top. That assumes the menu bar sits inside the drawing window and leaves no room for a title bar. As a result it can cover the drawing window's menu bar. It should open just below the top of the drawing window's content instead, far enough down that its title bar leaves the menu bar visible.

Today ShowMessageWindow puts the palette at screen.left + 59 and screen.top + menu_bar_height + 18 when there is no saved place. menu_bar_height is a constant 0, on the idea that the menu bar lies inside the drawing window. This ignores where the drawing window actually is and ignores the palette's own title bar. With a frame, the palette can land over the menu bar. The fix is to measure from the drawing window's top and take the larger of 18 and the frame's top margin. When the drawing window isn't initialised or visible, it falls back to the screen top. The result is kept on screen so the frame stays visible.

The message palette test asserts b.top == 18. That has to change to the window_bounds(whichdrawWindow()).top + max(18, frame_margins().top) expectation, with <algorithm> included for std::max. The left edge stays at 59. The reopen-where-it-was behaviour keeps its check.